When I start the explorer with --midi-port and no port matches, it quietly plays nothing through MIDI and gives me no clue why. The match is also case-sensitive, so "fluid" never finds "FLUID Synth". Listing ports on a machine without ALSA or JACK prints nothing and says nothing. Without a display, the program should say so clearly and exit with status 1. Any complaint about the command line should be printed before the window system fails.

Right now main hands any non-empty --midi-port straight to UseExternalMidiPort, which installs a factory for device 0. The lookup happens only when the window opens. OpenExternalMidiPort matches with a plain find, which is case-sensitive. The help text even says the fallback is silent. PrintMidiOutputPorts loops over ListMidiOutputPorts and prints nothing when the list is empty. So the user can't tell "no ports" apart from "no MIDI system". If there is no display, Qt fails in its own way after all this.

I want main to check the port up front with a new ExternalMidiPortFound. It writes to stderr a message naming the requested part and then lists the ports, or says there are none, or says neither ALSA nor JACK was found. The text comes from a pure UnmatchedMidiPortMessage so tests can compare it exactly. The match moves into MidiPortNameMatches, which folds ASCII case by hand because std::tolower follows the locale Qt sets. OpenExternalMidiPort then uses the same rule. An empty part matches anything, and bytes beyond ASCII compare as they are. After the port check, WindowSystemProblem runs. Its message goes to stderr and main returns NoWindowSystem (1), so every command-line message is already out. UseExternalMidiPort then runs only if a port was found, and its comment changes to cover a port that disappears before the window opens.

Tests should pin down the matcher's cases, including '[' against '{' and a UTF-8 name. They should cover all three message forms and the window-system decision through an injected display opener.